Each video test fixture resets program-wide globals by hand and picks a different subset to clear and restore, so state can leak from one test into the next. The help-window tests should start from a fully clean program state without having to undo their own changes afterwards.

Right now the help fixture calls FileIO::ResetState, resizes InformationTexts to 101 empty entries, fills pages 1 to 100, and in TearDown reloads the built-in texts so later tests see normal strings. The other fixtures are similar but each clears its own mix: camera path, video input and output, layout, animations, hooks such as OpenLocalPath and OnManageMoviePaths. Any global a fixture forgets stays dirty for the next test. I would rather have one entry point that resets the video engine, tool windows, FileIO and MainProgram together, called at the start of every SetUp, than keep adding ad hoc cleanup to each TearDown.

With that reset in place, the TearDown reload and the manual resize become redundant, provided the reset leaves InformationTexts sized so that indices up to 100 are valid. That probably happens inside one of the component resets, but I still need to confirm it, because the loop writes to index 100. The help tests should still show that each help entry opens its own distinct page, whatever test ran before.